Some FLAC files carry two Vorbis comment blocks, typically the encoder's own and a second one that another tool added beside it. Today the program does not treat that second block as part of the file's tags, so fields that exist only there are missing from what it reads, and after a save the file can still hold two comment blocks that other readers interpret differently. Wanted: read both blocks, with each field taking its values from the first block that has it, and on save write a single comment block holding the merged, updated tags. The audio and STREAMINFO must stay exactly as they were, whether the second block sits right after the first, after the padding, in a file with no padding, or is cut short.

The FLAC reader walks the metadata blocks into AllBlocks() and builds the record from a Vorbis comment block. I suspect it takes only the first block of type 4 and does nothing with a later one. So an ARTIST or MUSICBRAINZ_TRACKID that lives only in the second block never reaches the record. On save, the first block is probably rewritten and the second is left behind. The file then keeps a stale copy of the tags, and TagLib, mutagen and metaflac may each resolve it their own way. I still need to check what the writer does with a second type-4 block today.

I can see two ways to fix it: strip the extra block and lose its data, or merge it into the first. I want to merge. Names the first block holds keep only their values from the first block, and all their values are dropped from the second. That is why MY FIELD reads as "one" and not "one", "two", "three", and why TITLE, ALBUM and REPLAYGAIN_TRACK_GAIN come from the encoder's block. Names only the second block has are added, such as ARTIST, MUSICBRAINZ_TRACKID and ENCODED-BY. On save, the extra blocks go away and the one remaining comment block holds the merged set plus whatever the user changed. Per-name precedence fits how a single block is already read, and it keeps the names of either block from silently disappearing. I also want the loader to report how many extra comment blocks it found, so a test can tell "merged" apart from "ignored".

There are several edge cases. The second block may sit directly after the first, after the PADDING block, or last in a file with no padding. That last case is the awkward one: once the extra block is gone the metadata shrinks, and the new single block may need more room, so the writer has to rebuild the header region correctly either way. The last-metadata-block flag must be set on whatever block ends up last. The second block may also be cut short, ending partway through its final comment. The comments before the cut must still be read, the broken one dropped, and the file must still load rather than fail. The audio frames and the 34 bytes of STREAMINFO, which include the MD5 of the audio, must not change. A second save must behave like the first, now with a single block in the file.

Other parts to touch: the loader must collect every comment block, the comment-body builder must take the merged list, and the block rewrite must drop the surplus type-4 blocks. The TKRVLTag path that SetFileName and WriteTags go through should need no change beyond seeing the merged record, but I will confirm that.

For the test, I encode a real FLAC with flac, set the encoder's tags with metaflac, and splice in a hand-built comment block at each position. I do this through small helpers that split a file into its blocks and reassemble it with fresh last-flags. Before loading, I check with metaflac --list that the file really has two type-4 blocks. After loading, I check the precedence rules and the count of extra blocks. After each of two saves, I check that metaflac lists exactly one comment block with exactly the expected comments. ENCODED-BY should appear only when the block was not truncated. The audio and STREAMINFO must be unchanged, flac -t must pass, and TagLib must agree on TITLE and ARTIST. Mutagen should agree too, checked only when the Python module is installed so the test does not depend on it.